The input-device tests take longer than they should. The fast-cue check sits in its own test: it starts another headless program, stores settings again, plays a long tone until the hat turns on and off, and only then plays the 20 ms burst. The test just before it already leaves a running program whose hat has turned on and off under a steady tone, so that setup is done twice. Fold the fast-cue check into that earlier test. It should still show that a cue shorter than a tick reaches the headless log, with a few retries on a busy server.

Right now `AFastCueShorterThanATickShowsInTheHeadlessLog` builds its own world. It creates a temp config home, a `UdpReceiver`, stores level settings and starts headless with a fast hat trigger. It then needs a `hatTurn` lambda that decodes datagrams, waits up to 8s for the hat to turn on under a `SineTone` and up to 5s for it to turn off. Only after all that does it play up to five 20 ms sox bursts, wait for a 1.0 on the wire and then look for "| hat on" in the output. The test before it, `ChangesAndADeviceDropUnderASteadyToneGiveEachTriggerOneOnA...`, ends in almost the same state. Its hat has gone on once and off once and the tone is over, which is confirmed by the "after the tone" counts check. Then it just sends SIGTERM.

So I will drop the separate test and move the burst loop to the end of the earlier test, just before SIGTERM. The warm-up tone, the second program start and the datagram-decoding helper all go away. That removes a whole program lifetime and two long waits from the suite. I am not tuning the timeouts in the separate test instead, because its warm-up exists only to reach a state the earlier test already reaches. This relies on the hat in that test probably being set up as a fast trigger, since it has to log "| hat on" for a 20 ms cue. I need to check its mapping arguments before moving the loop.

The check itself becomes log-only. I still drain output for 200ms and take `before` as the output size, so "| hat on" lines from the steady tone cannot match. Each of up to five bursts runs sox with the same synth, volume and padding. After each burst, `readUntil` waits up to 1s for "| hat on" past `before`, and the loop stops as soon as it is found. One `EXPECT_TRUE(logged)` reports the output after `before` if every try fails. I no longer assert a 1.0 arriving at the receiver. In this test that receiver is already consumed by the `Received` counts, and a stray hat message there would only change counts that were checked earlier. The title's promise is about the headless log, and that is what stays pinned.

Edge cases are mostly about timing. A busy server may pad the 20 ms burst with silence so that no tick sees sound, which is why it gets several tries. The wait per try is short, so a miss costs about a second each. Since the check now shares a program with the device-drop scenario, the hat has to be fully off before the burst. The "after the tone" counts assertion runs first, and I read it as covering that.

While I am in `Received`, `counts()` is wordier than it needs to be. It uses explicit finds with end checks for each of kick, hat and bass. Iterating `std::string` names and indexing `ons` and `offs` with `operator[]` reads more plainly. That means `counts()` can no longer be const, because a missing key gets a zero entry. In a test helper that only formats counts this is harmless, and the text for an absent address is still "on 0 off 0".

What the tests should pin down is unchanged. Each trigger gets exactly one on and one off per steady tone across changes and a device drop, with no level dips. A cue shorter than a tick still produces a "| hat on" line in the headless log, and the program exits with status 0 on SIGTERM within 3s.